Converting signal levels between power and voltage units cannot be done today, because the conversion depends on a reference impedance and the prompt window only asks for a density or a diameter. A user who picks, for example, dBm to dBu gets no result. The window should ask for an impedance, with units and common reference values such as 50, 75 and 600 ohms, whenever the Signal level category needs one. The window should also recognise which categories list plain units of two related quantities next to their scales: wire gauge, signal level, standard gas flow and standard gas volume.

The shared header models the prompt's parameter as a PromptKind with three values: None, Density and Diameter. KindWord names each kind for the prompt text and the status caption. KindNamed maps that text back to a kind, and CaptionKind does the same by matching the first six characters of a caption. A signal level pair such as power to voltage meets through P = V²/R, so it needs an impedance. No kind exists for one, so the prompt cannot ask, and those pairs cannot convert.

I am adding an Impedance kind and giving it the word "Impedance". I also extend both loops that iterate over the named kinds. That matters because CaptionKind compares six-character prefixes, and "Impeda" does not collide with "Densit" or "Diamet". I am adding a kind instead of reusing Diameter with other units, because the caption and text round trips rely on distinct words. In the prompt form, a new entry in kNeeds ties kSignalLevel to the impedance kind, and there is an ohm unit list plus a list of preset impedances for the material combos. Combo2[0] then has to be visible for impedance as well as density. I am also moving the category names Wire gauge, Signal level, Standard gas flow and Standard gas volume into this header as constants. The form and the main window can then share them, along with a ListsUnitsAcrossQuantities predicate. Anything that switches over PromptKind elsewhere probably needs a look, so that it does not fall through for Impedance.

The tests should cover every pair in every category. With density, diameter, gas and impedance all supplied, each pair should convert, so that no pick in the lists is a dead end. They should also check the pairs that meet through a parameter against the definitions: for example, dBm at 50 Ω against volts, and dBu referenced to √0.6 V.